Screen readers cannot say which colour value a slider or spin box in the colour picker controls. The visible labels are terse ("R:", "S:", "Opacity:"), and the controls need proper spoken names, such as "Red" or "Opacity", so that blind users can adjust colours.

Today `ColorSlidersWidget::addRow` gets a visible label text and an object-name stem, and it builds a label, a slider, a spin box and, where asked, a percent label. Nothing gives the slider or the spin box a name a screen reader can speak. Some callers set tooltips by hand afterwards, which never covers the spin box. In the HSB widget the brightness tooltip goes on the label. The label text itself is a poor accessible name for letters like "R:" or "V:". I add a `spokenName` parameter to `addRow`, placed right after the label text, so the helper names both controls in one spot. The alternative is to have each caller set accessible names the way they set tooltips. That is repetitive and easy to forget for the spin box.

The signature change breaks every caller. The RGB, HSB, intensity and opacity widgets all need updating, and I should check the project for any other callers of `addRow`. For this opacity widget the spoken name is "Opacity", which is simply the label without its colon. The extra argument makes the call longer than the line limit, so it wraps. A test should check that the opacity slider and spin box report "Opacity" as their accessible name.